Every place that writes a converted or saved page back over the file it came from builds the replace-and-backup step by hand: the batch conversion, the per-page conversion and the preview save. Each repeats the content check and the backup setup, and the backup only points at bytes that the caller has to keep alive itself. I want one shared way to describe "replace this page only if it still holds what was read, backing it up first if asked", with the backup holding its own copy of the bytes.

Today `PageBackup::original` is a `string_view`. So the conversion paths copy the read bytes into a local `original` string, take `stampOf` of them before `convertPageBytes` moves the page away, and only afterwards put the `PageDelivery` together. The preview save does the same thing in its own way. When a backup is wanted, the target is in the source folder and there is a clash, it reads the target, sets `replacing` from that read, and points the backup at `replaced.bytes`. That is three copies of one rule. Two of them only work because someone remembered to make a copy that outlives the conversion.

I'll make `original` an owned `std::string` and add a small planning step that takes the page, folder, whether it replaces the page that was read, and an optional backup folder name. It returns the delivery with the stamp and backup filled in. Callers run it before converting, so ownership stops being their concern. I'm not making each caller copy more carefully, because that keeps the trap in place. In the preview save I still read the target only when `backUp` holds, and I still return `kBackupFailed` on a failed read. I then plan with `replacesPage` set only when the read actually succeeded. The preview-specific parts stay as they were: `CompanionCopy::kReplace`, and setting `withCompanions` on the backup when one exists. If the target is missing or no backup is wanted, the default `FileContents` gives empty bytes and a plain delivery with no stamp.

The batch conversion and the per-page conversion change to plan up front. The header example changes with them. A test should check two things. An in-place delivery keeps the original bytes in the `BackUp` folder and writes the converted bytes. A delivery into another folder carries no stamp and makes no backup.